The packer's image-filling source no longer passes the project's clang-format check. Several lines run past the column limit: the config-info write check, the check that the read-write header fits in the image, the type control block write, the forwarding call in WriteReadOnlyRegion, and the fixed-block, empty-block and block-save error messages. Reformat the file so the formatter accepts it, with no change in behaviour. The packed image bytes, the exceptions and the message texts must all stay exactly the same. This matters because style drift blocks the format gate and hides real edits in later reviews.

The logic in CqxMevPk::FillImage, WriteReadOnlyRegion and WriteBlocksInRegion is correct as it stands. The problem is only layout. A handful of statements are written on one long line that goes past the configured column limit, which is probably 100 given how the wrapped forms line up. The formatter therefore reports this file, and the same pass also touches other sources, such as the JSON loader's include order and the alignment of its format-name table. I plan to apply the formatter's output here and check it by hand, not restructure anything.

The wrapped statements are the WriteToImage guard that throws kPackingFailed, the Fits check on regionStart plus RwRegionHeader::Length(vectorSize, configInfoLength), the typeControlWritten initialiser, the WriteFullReadOnlyRegion forwarding call, the two CqxMevException::Throw calls built with qx::Format, and the MessageBox argument list. In each case except the fixed-block message, the tokens stay the same and only the line breaks and indentation move. The guard that loses its single line keeps its unbraced form over two lines, so it still controls only the Throw.

One edit needs real care: the fixed-block message. Its literal is long enough that clang-format breaks it into two adjacent string literals. Adjacent literals concatenate at compile time, so the runtime text is the same only if the split keeps every character. That includes the embedded run of tab escapes, the two spaces before "block has", and the space before "occupied its space". I will check that the break falls after "block has " with the trailing space in the first piece. I am not cleaning up the odd wording or the tabs, because anything that matches on these messages would notice. The same goes for the "It should be not be" phrasing in the empty-block message. The formatter just moves the whole qx::Format call to the next line there and does not split that literal.

I considered wrapping by hand or adding braces to the one-line ifs for readability. But that would disagree with what the formatter produces and bring the check straight back. Taking the tool's output keeps future runs stable. Turning off formatting for these regions would also hide the problem, not fix it.

Nothing else in the file depends on line positions, so no other edits are needed here. Whatever changes elsewhere in the same pass should still be reviewed on its own terms and not assumed to be whitespace only. Some of the other edits, such as the pack tool's FillImage call and DoesDirExist, are also re-wrapped lines. The layout header, though, gains new declarations.

For verification, the file must come back clean from the format check, and it must compile without new warnings. The existing pack tests should produce byte-identical images for the same codeplug input and cpROStart. Any test that triggers the fixed-block overlap, the zero-component block, or a failed block save should still see exactly the same message strings, embedded tabs included. A check that compares the exception text for an overlapping fixed block would pin down the literal-concatenation risk directly.